The main window does not react to anything the user does on the channel grid or its inline channel input box: clicking, typing or editing there has no effect. The handlers for that grid need to be hooked up when the window is built, so editing channels works like the rest of the form.

Right now FrmMain::ConnectHandlers wires up the timer and the sstMain tab control's Click and KeyDown, and nothing else. The window has no connection to the fgChannel_* and txtChannelInput_* handlers. Those belong to the channel grid (channels/ChannelGrid.h), and the grid logic is big enough that I'd rather keep it out of FrmMain than add a long run of slots to the class. So FrmMain only gets a forward declaration of ChannelGridEvents and a pointer member, channelGridEvents, initialised to nullptr. The header stays free of the grid's include, and the .cpp includes channels/ChannelGrid.h and builds the object at the end of ConnectHandlers, passing *this.

The member comment calls it owned. I still need to check how it gets freed: either ChannelGridEvents parents itself to the window or the destructor deletes it. Until ConnectHandlers runs, anything that dereferences the pointer would hit null, so I should look over the early paths. A test should show that grid clicks and input-box edits reach their handlers once the window is built.